Finishing an install or uninstall cleans up the run's temporary directory by deleting everything in it. If that directory holds anything the run did not write, those files are lost too. Cleanup should remove only the files this run put there, then the directory itself.

Today RunFinishActions empties TempDir wholesale with a "*.*" delete. The only protection is a check on the path's shape: a directory that is not an absolute path below a drive or share root is left alone. That check says nothing about who owns the contents. The expansion now creates its scratch folder, possibly under another name when the first is taken, and the segment reader's scratch files land in TempDir too. A wildcard delete is the wrong tool for that. Instead, the request will carry the names the run wrote, as a TempFiles vector placed right after TempDir. Cleanup deletes each name under TempDir and then tries to remove the directory. If foreign files remain, that removal simply fails and is passed over, like other failed deletes. I'll rewrite the header comment to say this.

Because TFinishRequest is built positionally in the silent Install path, that brace initializer must gain Global.TempFiles in the right slot. TDisplayScreen::FinishRequest must copy the list across as well. The expansion has to record every name it writes: the copied setup files and each expanded file. Whether the segment reader's own scratch files get recorded still needs a look, since they might otherwise be left behind. A test should put a foreign file in TempDir alongside the run's files. It should check that the run's files are deleted, the foreign file survives, and the directory goes only once it is empty.